If a COOS step is cancelled while it is blocked reading its input queue for the next record, the end record that later wakes it makes the step end as finished instead of cancelled. The log shows the wrong final state. A cancel that arrives while the step waits on a read should always end the step as cancelled.

In COOSImp::confirm the loop calls input.read() and then checks record.getFlag() to break out when the end record arrives. A cancellation requested while the thread sits inside that blocking read is not noticed in that path. When the end record wakes the read, the flag check breaks the loop and the step runs to its normal finish. The fix is to call rwServiceCancellation() right after the read returns and before looking at the record. That way a pending cancel raises RWCancellation and the step ends as cancelled. This uses the same cancellation mechanism the step probably already relies on elsewhere, and I prefer it to special-casing the end flag. Any record that comes back after a cancel then ends the step as cancelled, not only the end record.

The test starts a step on an empty COOSQueueOutput and sleeps briefly so the thread reaches its read. It then cancels the step and writes a record with the end flag set, then waits. It should pin down that no records are counted and that the log contains "Caught RWCancellation" and "state_cancelled". It should also check that the log does not contain "state_finished".